The fader's meter hard-codes how many meter and hold levels the engine's readout carries, and it keeps its own copies of rules that other controls also need. The fader should follow one shared readout layout, so it cannot drift from the engine, and show the chosen metering point, before or after the gain stage.

Today nFader keeps meterLevels[8] and holdLevels[4]. setMeterLevels copies indices 0–4, and 4–8 only when withRms is set, and setHoldLevels walks 4 entries. Those bare counts are a private copy of how the engine lays out its readout. Next to them sit a local fineRatioIndex, cube and cube-root conversions written inline, and similar duplicates in nSplash and nText. I want the array sizes and loop bounds to come from named readout constants, kPeakValues and kNumShownHolds, in a shared rules header. A comment should say the arrays are in readout order, so buffer and indices cannot disagree.

The header also needs a shownPoint() helper to pick the metering point, after the gain stage or before. That choice probably depends on a settings word, so its mapping has to stay in line with settingChoice. A test should pin down that the meter and hold arrays match the readout sizes. It should also check that without RMS only the envelope range is written, and that a NaN hold still means no marker.